The tor tests have two gaps. Nothing checks that the tor child process, and through it the pluggable transports it starts, runs without the wallet's own settings. Those settings include the RPC password, which also exists under its legacy TAMSEL_ name. The tests should prove that those variables never reach tor, while ordinary variables such as PATH and HOME still do. Second, every fake-tor runtime gets the same tight waits, so a healthy start can fail on a busy machine. Runs that should succeed need generous waits, and runs expected to stall should still fail within seconds.

Today `quick_timing()` sets both `control_port_wait` and `bootstrap_deadline` to 1500 ms and polls every 50 ms. Its comment says this is so failure paths finish in about a second. `FakeTorTest::make` hands these waits to every runtime. That makes tests that expect tor to come up depend on the fake opening its control port within a second and a half. On a loaded machine that is a flake waiting to happen. The short waits only matter for the cases that are meant to stall.

I'm splitting the waits by intent. `quick_timing()` becomes the waits for a tor that should come up: 10 seconds each, keeping the 50 ms poll. A healthy run never waits those out. A new `stall_timing()` starts from it and brings `control_port_wait` down to 3 seconds and `bootstrap_deadline` to 1500 ms. A stalled tor still fails quickly, and a fake that does start has a few seconds to open its port. I considered one middle value for everything, but then each failure case would cost ten seconds. So the failure-texts test opts into `stall_timing()` itself, and its bound widens to 10 seconds. That is still far below the default's minutes.

For the environment, `wallet_settings_env()` returns four pairs: the RPC password, its legacy-named twin, `QUORVANE_NETWORK` (which is not secret), and a plain variable. Including a non-secret setting pins that the whole prefix is dropped, not just a list of known secrets. `expect_started_without_wallet_settings(pid)` reads the child's environment through `testing::environment_of`. It asserts the list is non-empty, so an unreadable proc file cannot pass vacuously. No entry may start with `QUORVANE_` or `TAMSEL_`, and no entry may contain "hunter2" anywhere. The plain variable must be present, and so must PATH and HOME whenever the test process has them. Those positive checks catch a fix that simply empties the environment, which would break tor and its transports.

These helpers rely on `environment_of` and `ScopedEnv` in the testing utilities, and the new includes cover find, getenv, string and pair. Both the fake-tor and real-tor suites call the check on `child_pid()`. For the real tor the wrapper execs, so the pid should be tor itself; I still need to confirm that. The runtime's spawn code must actually filter these variables, and that also needs a look.